Pictures embedded in a report can make a render crawl or grab huge amounts of memory. A JPEG or bitmap only a few hundred bytes long can claim tens of millions of pixels. The JPEG size check only runs after decoding has begun, and bitmaps have no such check at all. Separately, scaling a very wide picture into a narrow, much taller box can take minutes. I want impossible or damaged pictures refused early, with a readable reason. I want that extreme scaling to be fast, and I want every ordinary picture to scale to exactly the pixels it does now.

Today ReadJpeg compares output_width times output_height with kMaxPixels, and the message it writes reads "WxH pixels is too large". That comparison comes after jpeg_start_decompress, which has already sized its buffers for the claimed picture. DecodeBmp checks for the BM signature and then hands the file to the RLE or general decoder without looking at the size at all. ScaleBitmap blends rows first into a buffer of a source-wide row per output row, then blends columns. When a 600-pixel-wide picture is made 600 rows tall, both the memory and the work grow with the source width times the output height.

A pixel cap alone does not bound the cost, because it ignores the file. A tiny file may still claim up to 2^26 pixels. I will tie the claim to the file: at most 1024 pixels per byte, which by my reckoning is twice the densest a complete JPEG or run-length picture can be stored. Beyond that, the file is missing most of its data or is forged. For JPEG the check belongs right after jpeg_read_header. libjpeg reports errors by longjmp, which may jump past destructors, so the reason string has to live in its own block and be copied into errors.message with snprintf before libjpeg is called again. The message wording changes to "W by H pixels" forms, so anything matching the old text needs a look.

Bitmaps need their headers read before they can be bounded. The 12-byte core header holds 16-bit width, height and bit count and has no compression, so I need a Le16. Any other header must be at least 40 bytes. A negative width is refused, and a negative height means top-down, so I take its magnitude. Zero in either size makes no picture. The RLE kinds get the same per-byte bound as JPEG, so kBiRle8 and kBiRle4 have to move above the new check. Compressions I do not read are refused by number. Uncompressed pixels must actually be in the file: every row but the last is padded to four bytes and the last needs only its own bytes. An offset past the end counts as zero bytes held. Bit counts of 0 or above 32 I leave to the decoders, which refuse them anyway. Overflow is no concern: JPEG sizes are each below 2^32, and BMP sizes below 2^31 are capped by kMaxPixels before any multiplication by bits.

For scaling I could switch everything to columns-first, but rounding would move pixels in pictures that scale well today. Instead I estimate both costs and take columns-first only when rows-first is more than eight times dearer. In that path each source row has its columns blended once, into a ring of rows.count slots. Each slot is written twice, at slot and at slot plus count, so the rows an output row needs lie contiguous and in order starting from first modulo count. A held array skips rows already blended. The rows-first path keeps its arithmetic but shrinks its buffer to a single source-wide row, blending columns right after each row. I am relying on rows.first plus count staying inside the source, which TapsFor probably guarantees; that is worth confirming.

Tests should add a narrow, tall case, 3 by 600, to the colour-keeping test. They should also check that a 600 by 4 picture with red rows over blue, made 2 by 40, keeps red at the top, blue at the bottom, and a blend between, which proves the ring keeps rows in order. Refusals of an undersized JPEG, a truncated uncompressed bitmap and an over-dense RLE bitmap deserve tests too.